The locator benchmark only ever builds one court: 100,000 cases and 1,000,000 log rows. Spread across that many cases, no single case has much history, so the history query is never timed on a case with a long record. A real court will have cases lent and returned thousands of times. The benchmark should also run at larger sizes, such as a million cases and ten million log rows, without recompiling. It should be able to leave its SQLite court behind, so that zorva-db's commands, such as the audit, can be timed on the same data.

Today the sizes are compile-time constants, Cases = 100000 and LogRows = 1000000. The seed spreads the log rows over the cases by index. The "case: where is it, its history" view picks a key per run, so each run looks at a case with only a few rows of history. It says nothing about a case whose history is long, which is where a query that walks or returns the whole history would hurt.

I want one deliberately busy case. I'll take 2000-CF-000100 and, after the bulk insert into MRLCRT.FILLOG, give it 20,000 extra rows from the same series helper: year 2000, type 'CF', sequence 100, CLERK1 and HOLDER1, with LOGOUT alternating on i % 2 so it reads as lent and returned in turn. The ANALYZE or VACUUM ANALYZE still runs after this insert, so the planner's statistics include it. The stamp expression is the shared one. I should check it gives these rows usable timestamps even though they all belong to one case, since the chain and time order matter to other readers. I'll make the row count a constant, BusyCaseRows, and add a view, "case: the busy one (20,000 log rows)". That view calls WhereIs with a fixed CaseKey on every run and returns the history size, as the existing case view does. Pinning the key is right here: this is a worst-case probe, not a sample.

For larger courts, the simplest route is environment variables, like the existing ZORVA_BENCH_POSTGRES: ZORVA_LOCATE_CASES and ZORVA_LOCATE_LOG_ROWS. This turns Cases and LogRows into plain ints. I read the variables in main after QApplication is built and before any court is seeded, so both engines see the same sizes. Command-line arguments would clash with what QApplication consumes and would break the pattern already used, so I'm not taking that route.

For ZORVA_LOCATE_KEEP, the SQLite court has to be copied while the BenchCourt is still alive, because its file probably goes away with it. The copy happens right after the SQLite Run. Before copying, I close the connection with Connection::Use({}) so the file holds every row, since pending journal or WAL state would otherwise be missed. If QFile::copy fails, the benchmark throws a runtime_error naming the path rather than carrying on silently. QFile::copy won't overwrite an existing file, so a stale target makes it fail. That is acceptable as long as the message is clear. I need to make sure that closing the connection doesn't upset anything that runs after it. The PostgreSQL part opens its own court, but I'll check that it sets its own connection.

The header comment has to describe the busy case, the two size variables with their large-court examples, and the keep path and its purpose. I'll also confirm that BenchCourt exposes File(). If it doesn't, it needs that accessor.

Testing this means running it: the busy-case view must come in under 50 ms on SQLite, and on PostgreSQL when configured. Its history size should be at least 20,000, which confirms the rows went in under the key the view asks for. With the size variables set, the seed should grow accordingly, and with KEEP set, the copied file should open and hold the full log.